The test driver always launches the app with the automation flag and always waits a fixed 30 seconds for a session. That makes it impossible to check that an app started normally refuses automation sessions, and such a check would wait needlessly long. Tests should be able to choose the browser arguments and the session timeout.

Today Driver::start starts WebKitWebDriver and posts a session request. The capabilities hard-code the browser args to just "--automation", and the http call waits a fixed 30s. A failure reads "no session within 30 s" followed by the driver log. I want a test proving that the app, launched without that flag, lets no session attach and instead shows its page and exits cleanly when asked to close. That test needs empty args and a short wait, because the failure is the expected outcome.

I will add two trailing parameters: an args vector and a session_limit in seconds. In the header their defaults are {"--automation"} and 30 seconds, so existing callers keep their behaviour without edits. The args vector goes into the capabilities directly, and session_limit replaces the literal timeout. The error text can no longer name a fixed number, so it becomes "no session in time". The new test calls start with {} and 5s and expects false. It then closes the window and checks that the exit status is "0\n". That status file should be written atomically so a polling reader never sees it half-written.